The date/time tests fight the code formatter. Their case tables sit inside blocks where formatting is switched off, and several cases are packed onto each line. That makes them hard to read, and when a case is added or changed, neighbouring cases show up in the review too. I want these tests, and the shared locale settings and locale tests they rely on, to format cleanly with the project's normal formatter and no exceptions, with one case per line. I also want the tables trimmed to cases that each check something distinct. No behaviour under test should change.

Today the test file wraps each case table in `// clang-format off` and `// clang-format on`: `VerifyDateTime`, `PatternLanguage`, `ParserShapes`, `GermanDayFirst` and `DateAgainstAPattern`. Inside those blocks the entries are hand-packed two to five to a line. The formatter never touches them, so their layout depends on whoever last edited them. A one-case change rewrites a line that also holds unrelated cases. The locale eras and record tests use the same pattern, and so do the `DateSettings` initialisers for `kEnglishUS`, `kGerman` and `kJapanese`.

I could keep the off/on markers and just tidy by hand. That doesn't solve anything, because the next edit drifts again. Instead I will remove every marker and let the formatter lay the tables out, which with these brace initialisers gives one entry per line. For `kJapanese`, the long-date pattern and the two marker strings are long escaped byte literals. I'll give them names (`kJapaneseLongDate`, `kGozen`, `kGogo`) so the aggregate stays readable once it is formatted. The values do not change.

While the tables are laid out one per line, I'm also pruning entries that look like repeats of a neighbour's shape. In `VerifyDateTime` I drop the invalid-April-31 and leap-day entries. In `PatternLanguage` I drop the five-`d` pattern. In `ParserShapes` I drop the long-month and abbreviated-month-with-comma forms, the weekday prefix, the trailing-garbage-after-a-date case, the minute-60 case and the "PM 3:05x" case. In the German table I drop "5.3" and "25. Dezember 1999". In `DateAgainstAPattern` I drop five pattern cases. The same goes for a few locale cases in the other file. These deletions reduce coverage of specific error paths, such as minutes of 60 and a year too long for `yyyy`. I should look again at whether another test already hits each of them before I settle on losing it. I'm not going to claim they're covered without checking.

`PatternLanguage` builds an anonymous struct and then calls `CheckPatterns` once per element, passing `kMonday` every time. `CheckPatterns` already takes a `std::initializer_list<PatternCase>`, so the local struct and the loop are redundant. I'll make a single call with the full list, spelling out `kMonday` in each entry.

Two small cleanups follow the same spirit. `MakeTm` zeroes its `tm` with `memset`. Value-initialising it with `tm t{}` does the same and lets the `<string.h>` include go. `EmptyValueAndValuesFromFields` sets year, month, day and hour field by field on a reused `tm`, with raw offsets like 101 and 2. Building a separate `afternoon` value with `MakeTm(2001, 3, 5, 14)` states the same moment in calendar terms and leaves the zeroed `t` alone. The expected display "3/5/01 2:00:00 PM" and the `GetSecsFrom70` result of 0 should hold as before, because the fields are identical.

To check it, every remaining case must still pass with unchanged expectations. The point is layout, not semantics, so any failure means I mistyped a case while splitting lines. I also want a formatter run over the test file, the settings header and the locale test file to produce no changes. That confirms nothing still depends on formatting being switched off.